The vector helpers in the engine mix two layouts. Some short functions, such as MakeVector, VectorSub, VectorAdd and Distance, sit with the whole body on the signature line, while their neighbours put the body on its own indented line. A formatting pass is already reordering includes and aligning comments elsewhere. This file should match that house style so that the formatter leaves it alone and later diffs show only real changes.

Right now MakeVector, VectorSub, VectorAdd and Distance are each one-line functions with the brace and the return on the signature line. VectorLength, Normalize, CrossProduct, DotProduct and TriangleNormal already use the multi-line form. The same formatting sweep sorts includes in another file, moving font/rgb_image.h after the engine headers, and aligns trailing member comments. So the likely cause is a formatter configuration that no longer allows short functions on a single line, and these four bodies are what it would rewrite. The fix is to break each of them into signature, indented return and closing brace. I am not going to make the longer functions compact to match the short ones, because that goes against the direction the rest of the sweep takes.

Behaviour does not change. The return expressions stay exactly as they are, including the float component arithmetic in VectorSub and VectorAdd and Distance going through VectorLength and VectorSub. The double-precision paths in CrossProduct and DotProduct are not touched. I still need to check the matching header and other sources for compact one-liners the formatter would also flag. No new test is needed. The existing vector tests should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.